On a touch screen in the browser, a finger on the canvas only makes gestures that turn into keys. That works for the game, but the level editor needs a mouse, so a phone or tablet cannot paint or pick cells at all. When the window takes the mouse, the first finger should act as one. A tap should be a left click, even if the finger trembles a little. Dragging should be a left-button drag that starts on the cell where the finger landed. Holding the finger still long enough should press the right button, which can then be dragged too.

Today the touch code feeds every finger into a `Gest`. A `Gest` reads a tap, a swipe each way or a two-finger tap and hands back a key. The editor runs in a window that takes the mouse, and nothing turns a finger into mouse presses, moves and releases for it. I am adding a small state machine that the touch handler feeds with the first finger when `OknoBierzeMysz()` holds. It gets a down with a timestamp, moves, lifts, and a timed pass that the frame loop calls. Each call returns the mouse events it makes, so the caller only queues them.

A finger cannot press the button the moment it lands, because it does not yet know whether this is a tap, a drag or a long press. So nothing comes out on the down. If the finger lifts while still within a small tremble of where it landed, the tap gives a left press at the landing point and a release at the last position. If it moves beyond that tremble, it becomes a drag. The left press then comes at the landing point, not where the drag was noticed, so a stroke paints its first cell. A move follows it.

Long press needs a clock. The class could read the time itself, but I let the loop's pass supply the milliseconds instead. The browser gets the time from `emscripten_get_now()` on the down and on each pass. The tests can then drive time exactly without sleeping. When a pass finds the finger still, undragged, and at least `DLUGIE_PRZYTRZYMANIE` past its down, it presses the right button at the landing point. Later passes add nothing, and moves and the lift carry the right button. Once a drag has begun, passes must not turn it into a long press, however much time goes by.

The edge cases are these. First, moves within the tremble. Second, passes one millisecond short of the hold, which must stay a tap. Third, passes long after a drag started. Fourth, moves, passes and lifts with no finger down, which must yield nothing. The moves carry no time, so the timestamps the test attaches to moves and lifts are ignored. The touch handler also has to send only the changed finger to this state machine. Touch end or cancel counts as the lift. Gestures stay for windows that take no mouse.

The test runs four scripts of down, move, pass and lift steps through a fresh finger and compares the exact event list. The first is a tap with a tremble of a few pixels and a pass just under the hold. The second is a 40-pixel drag with a pass of twice the hold in the middle. The third is a long press followed by repeated passes and a drag. The fourth is input with no finger down. The comparison includes buttons and coordinates, which pins where each press lands.